The about dialog and the splash screen each define a size constant with the same generic name, ClientSize, but with different values. Seeing the same name in both places is confusing. Each dialog's fixed size should have a name that says which window it belongs to, so the two cannot be mixed up.

In this file, TfmAbout uses the ClientSize constant, 424 by 266, in two ways. It passes it to setFixedSize, and it uses it to place btClose 104 pixels in from the right edge and 40 up from the bottom. The splash screen, TfmFirstScreen, declares its own ClientSize in an anonymous namespace, at 416 by 311. The about dialog's constant appears to sit at file scope, which probably gives it internal linkage as a const, so the two do not clash at link time. The problem is that one generic name with two meanings misleads anyone reading or searching the code.

I rename each constant after its window, AboutSize here and SplashSize in the splash file. This is simpler than sharing a header or putting both in one namespace, because the values really differ. Every use in each file has to follow the rename. Behaviour should stay exactly the same: the dialog keeps its fixed size and the close button keeps its position. A test could check both.